The camera parameter file loader needs test coverage for files that are complete except for the last value: either missing entirely or replaced by a word. Such a file should be refused and leave the camera untouched, rather than half-applying 26 of 27 values.

The test that checks refused files and an untouched camera covers wholly wrong text, an empty file and a missing file. None of these exercises the harder case, where almost everything parses. A file that is kTypicalBytes with only its final value dropped, or with that value swapped for "tall", lets 26 of the 27 values convert. A loader that applies values as it reads them, or that checks only that parsing started, could accept it or leave the camera partly changed. The loader itself may still need a look to make sure it validates all 27 values before committing any.

I build both cases from kTypicalBytes by cutting at the last space, so they track the typical file instead of a hand-copied duplicate. I keep the strings as locals that outlive the loop, because the cases array holds only c_str pointers. The existing loop body should then pin down that each case is refused and the camera keeps its prior state.